When a report file is deleted while a run is still writing it, finished lines are lost. If the deletion happens in the middle of a document's burst of writes, the lines for that document go into a file that no longer has a name, and nobody can read them. When the report does come back, it has no head line. What is wanted: every finished line ends up in a file at the report path, and a report that is recreated mid-run starts with the same kind of head a new report gets.

Today `LineFile::write` checks the path only when the check is due. Under `PathCheck::WhenAsked` that means once per burst. It then appends the lines, adding the header first only when the file was newly opened. If someone removes the file between two writes of one burst, the handle stays valid and the write succeeds, but the bytes land in an unlinked inode. Later writes in the run usually bring no header of their own. So once the path is reopened, the recreated report has no head.

Checking the path on every write would undo the reason for `WhenAsked`. Asking the open handle is cheaper: one `fstat` after the write, and `st_nlink == 0` means the file has lost its name. When that happens I close the file, reopen the path and put the same lines again. Duplicates cannot appear, because the first copy is unreadable. If the file is already nameless again, I close it and throw `IoError` instead of looping. I split the byte-building into a `put` helper so both attempts share it. The close for unidentified files moves to the end of `write`, after any retry. The check relies on identity, so it answers false when `m_identified` is false, and always false off Unix. For the head, the writer supplies a callback, not a fixed list, because the run's head carries a timestamp from the clock. `RunFrame` probably needs a `newFileHeader()` that `writeHead` also uses.

The tests should cover a removal mid-burst under `WhenAsked`, in two cases: one where the write brings its own header and one where the callback's head is used. They should also cover a run where the report is removed between documents, and one where it is removed after a document's first version. In both runs the report ends up with the head plus the remaining lines.